The check deciding whether a realtime connection's session cookie belongs to an existing user is written twice: once in the access guard and once in the realtime handlers. The copies could drift apart, so that the guard admits a connection the hub later drops, or the reverse. There should be a single definition that both places use.

Today realtime_session_allowed in the guard builds a probe request carrying the Cookie header and reads http::kSessionCookie. It decodes the cookie with the app signer, pulls the username out of the session, and looks the user up through model::find_user_by_username. live_session in the realtime handlers repeats the same steps against client.cookie_header(), disconnecting the client on failure. The only real differences are that live_session returns the session and has the disconnect side effect. I'll move the shared logic into a function in the realtime handlers that takes a cookie header and returns std::optional<http::Session>, declared in their header. The guard can then test has_value(), and live_session wraps it and adds the disconnect.

I prefer that direction over having the realtime code call the guard, because the guard's function returns only a bool and so drops the session that live_session needs. The guard now needs the realtime handlers include. Every failure point should still return empty: no cookie, a decode failure, no username, an unknown user. A test should cover each of those and check that live_session disconnects only when the result is empty.